Today the Cordane failure log is written as a single file straight into the shared temporary folder. It should go into the user's own runtime folder instead, in a per-application subfolder. That keeps the log with the user's session rather than among every program's temporary files. The Cordane run test must expect it there.

Right now FailureLogPath builds its path from QDir::temp(). The test for bad Cordane inputs therefore points TMPDIR at its temporary directory and reads "Cordane log.txt" from that directory's top level. FailureLogPath is about to resolve through the user's runtime folder, under an "ormolux" subfolder. The failure-log tests take that folder from XDG_RUNTIME_DIR, so this test has to set XDG_RUNTIME_DIR to the temp dir and read "ormolux/Cordane log.txt". Leaving TMPDIR set would no longer steer the log anywhere. The assertions stay as they are: the log still names each input followed by a newline and indentation.

The runtime folder helper probably creates the subfolder when it is missing, but that still needs a look. If it doesn't, writing the log would fail and the [open] check would break. The stub also now places lnh.ini through UserFolders rather than strictly beside Cordane. It's worth confirming that the stub and Cordane resolve the same location in the test environment, so that the exit code and single-message checks keep holding for both the missing and the corrupt inputs.